When I draw a new text box with the text-box tool, it appears with placeholder text but is not ready for typing. I have to click into it first before I can replace the text. A freshly drawn box should open for editing right away with its text selected. Boxes restored by undo, redo or document loading should not open this way.

Right now `NetworkScene::onElementsAdded` clears the selection if needed, creates an element item for each id and records the request id, and nothing more. A new text box ends up as a plain graphics item showing the placeholder, and the user has to click into it to edit. The same slot runs for every kind of add: user creation, undo/redo replay, and rebuilds when a document loads. So I can't open the editor unconditionally, or undoing a delete or loading a file would start editing boxes unexpectedly.

I'll use the request id to tell these cases apart. I skip `RebuildRequestId` and any id in `controller()->undoRedoRequestIds()`, and I guard against a null controller. I only act when exactly one id was added, so multi-element inserts such as pastes are left alone. If that item casts to `GraphicsTextBoxItem`, I call `openEditor` at its bounding-rect centre and then `selectAll`, so typing replaces the placeholder.

Tests should cover three cases. A drawn box opens with its text selected. An undo/redo replay or a rebuild leaves the box closed. A single non-text element is unaffected.